The Alpaca telescope endpoint tests stop at connecting, reading the position and tracking. Slewing is not exercised over HTTP yet. The goal is to cover it end to end: a short synchronous slew that returns only when the mount has arrived, with slewing false and the declination at the target afterwards. The test should also cover the rules for reading the target coordinates, the pier side for a fork mount, refusal of the second MoveAxis axis, and the error message for an out-of-range right ascension. Clients depend on these behaviours, and a regression in any of them would otherwise go unnoticed.

The fixture's client helper builds an httplib::Client on 127.0.0.1 and the server's port, with the library's default timeouts. That has been enough for short requests. A synchronous slewtocoordinates is different: the request does not return until the mount has stopped slewing. The driver side probably waits on the slewing state before it answers. A default read timeout would then fail the PUT even though the driver is fine. So I turn the helper into a small body that sets a 60-second read timeout and returns the client, and leave the other calls as they are.

In the existing connect-and-track test, after tracking is confirmed, I read the current right ascension and slew to that RA at declination 18. The comment says this is about 0.7° north, which keeps the slew short. Then I check that the call returns error 0, that slewing is false, and that declination is within 0.01 of 18. The target getters check a "set" flag and call NotImplemented when it is clear. From the existing assertion, that seems to surface as 1025 over Alpaca. The test should pin two cases: the target reads as 1025 before it is ever written, and it still reads as 1025 after a slew, because a slew does not set it. Only after an explicit put of targetrightascension should the value come back, within 1e-6 of what was written.

The remaining checks are edge cases. destinationsideofpier at RA 1, Dec 0 gives -1 for the fork mount in this fixture. moveaxis on Axis=2 is refused with 1025, since the setter calls NotImplemented for that axis before checking the range or park state. Slewing to RA 25 must report exactly "Right ascension out of [0,24]". That message comes from the core validation, which still needs a look to confirm the wording matches.